Declaration 112 lists lessors in plain code-point order of surname, first name and code. That puts names starting with Ş or Ţ after Z, and a name typed with the comma-below letter does not sort with the same name stored with a cedilla. The declaration should follow the Romanian alphabet (S < Ş < T < Ţ < Z) in the same order as the register and the payment summary. The list of lessors to check should come out in that same order.

Today Declaration112Lines builds d.lines and a parallel lessors list. It sorts each one on its own with a byName lambda that compares nume, then prenume, then cnp using QString's operator<. That comparison goes by UTF-16 code unit, so Ş and Ţ land after Z, and the cedilla and comma-below forms of the same letter are not treated as the same letter. Since d.lines and lessors are filled in step and sorted by the same key, sorting them separately happened to work. The shared collation header offers text::roOrder, which takes a count and a key per index. I plan to use it to get one permutation from nume, a space, prenume, a space and cnp. The surname has no blank, so it still comes first. I then rebuild both lists by moving entries through that permutation and pass the reordered lessors to checksOf. This keeps lines and checks aligned by construction rather than by two sorts agreeing.

Other reports switch to COLLATE RO or roSortKey at the same time. A test should pin the order SZABO, ŞERBAN, TUDOR, ŢICU, ZAHARIA in the declaration. It should also show that a comma-below ȚICU with the same CNP merges into one declared line.